The level code that handles lightmaps still talks to OpenGL. Besides brightening each 128 × 128 lightmap and writing it out as a JPEG, it creates and uploads the mipmapped texture, so it needs GLU and the GL entry-point table. The level model is meant to be free of GL: it should make no GL calls and include no GL headers, and the drawing side should own every upload. Lightmap export and its size check should stay with the level. The texture upload should live with the renderer. Loading and drawing a level must behave exactly as they do now.

Today this file does two jobs. `ExportLightmap` checks that the highest indices are 127 and 127 through the anonymous `CheckHighestIndices`. It then brightens the block in place using the `kBrighten` table, transposes it, and writes `lgmp\lgmpN.jpg` atomically, raising `EInOutError` when the write fails. `CreateLightmapTexture` runs the same check and copies the caller's `TBSPLightmap` into a vector so the brightening never touches the original. It then calls `glGenTextures` and binds the new name. Next it calls `ExportLightmap` on the copy, sets the linear and mipmap-linear filters, and sets the context's texture environment to MODULATE. Finally it builds mipmaps from the now-brightened bytes. This second job is the reason the file includes `GL/glu.h` and `gl/OpenGL.h`.

The level header now promises that the model makes no GL call, and it keeps texture names as `std::uint32_t`. That leaves this file as one of the places where the promise breaks. I could guard the GL part with a build switch, or have `ExportLightmap` hand back the bytes so that only the GL calls move out. Neither of those gets rid of the mixing; one just hides it and the other redesigns an interface that works. The cleaner step is to move `CreateLightmapTexture` whole into render/, next to the other uploads. This file keeps only the byte work, and the file comment says where the upload went.

The moved function still needs the size check, and I don't want two copies of it that could drift apart. So I take the check out of the anonymous namespace and declare it in a small level header that this file includes first. I also rename it to `CheckLightmapIndices`, because the name now has to make sense to callers outside this file. The exception type and the message text stay exactly as they are.

The order of operations inside the moved function matters, so I have to keep it as it is. The check must run before `glGenTextures`; otherwise a wrong size would first create a texture name and only then throw. Export must run before `gluBuild2DMipmaps`, because the uploaded pixels are the brightened copy that export leaves behind. When the export throws, the slot still holds a name that never got an image, and the comment about this should move along with the code. The MODULATE setting is state of the context, and the renderer's passes depend on it, so it has to stay in the upload path as well.

A few things have to change alongside this. The render-side file that defines `LoadBSP`'s uploads needs the moved function and the new header. The build must stop linking GLU into the level library if it no longer needs it. I also need to look at whether `<cstring>` and `<vector>` are still used here once the copy moves out. `ExportLightmap` writes its own image buffer, so `<vector>` probably stays.

For tests, the check should throw `std::invalid_argument` for anything other than 127 and 127, and the message should include both numbers. `ExportLightmap` should produce a 128 × 128 JPEG whose column r is lightmap row r, with each channel set to min(2v + 80, 255). The level library should build and link without GL. A load that goes through the render-side upload should give the same lightmap textures and files as before.